The tempo commands talk about holding one constant tempo over a span, but the song model only has a range-setting call under a different name. Nothing lets the song lengthen its arrangement to a given tick. That would let edits past the current end extend the song, with sensible limits and a readable error.

Today Song offers setTempoOverRange, which replaces the tempo range with a single step point. The tempo commands speak of a "constant tempo", so I'm adding setConstantTempo as a thin alias that forwards to setTempoOverRange. That keeps one implementation and avoids duplicating the range check that replaceTempoRange already does. I'm not renaming the existing method, because other callers probably still use it. The two names must stay behaviourally identical, and a test should assert that both give the same tempo map.

The second need is extendArrangementTo(tick). It does nothing when the song already ends at or after tick. Otherwise sections and chords stay anchored to their ticks, the explicit end becomes tick, and the bar count grows to cover it. It has to refuse an end past 120,000 quarter notes, or a length over two hours, by throwing std::invalid_argument with user-facing text. Because it throws before changing anything, the song must be untouched on failure. Tests should cover the no-op case, both limits exactly at and just past the boundary, and that chord and section ticks don't move.